The shared notification handler passes a click or a foreground notification to a single callback slot. Every party that wants to hear about a tap has to wrap whatever was installed before it. At launch the app delegate wraps the state's selection callback so that it can also bring the window forward. This is fragile: installing a callback in the wrong order, or a second time, silently drops a listener. Any number of independent listeners should be able to hear taps and foreground notifications, each without knowing about the others.

Today NotificationHandler holds onTap and onForegroundNotification as std::function members. willPresent and didReceive call them only if they are set. Because there is one slot, AppDelegate::launch moves the existing onTap out and installs a lambda that calls it and then emits activationRequested. That chaining depends on order and breaks if anyone reassigns the slot. The tests reset both members to nullptr in init because the handler is a process-wide shared object and a captured lambda would otherwise outlive its test.

I'm turning both members into Qt signals with the same names and argument types, so willPresent and didReceive just emit. An emit with no receivers is a no-op, so the null checks go away, and the functional include with them. Signals fit because the class is already a QObject, and the problem is exactly multiple listeners. A small list of callbacks would reinvent connection lifetime handling. In the delegate, the window activation follows the state's tap routing through a connection to TapRouting::routed rather than wrapping. That code and whatever else assigned the old members still need a look.

In the tests, each case connects its lambda with a local QObject as the context. The connection then dies with that object at the end of the test. This matters because m_handler would otherwise keep lambdas that capture stack variables from earlier tests, so the resets in init are no longer needed. The tests should still pin down that a click delivers both optional ids, including when they are missing. They should also check that calling setCentre again still yields one foreground call per event, and that a replaced centre's events reach no listener.